When the bundle's settings file is not trusted, the elevated helper's checked copy currently runs with no settings at all. It should then fall back to the machine-wide settings file, as the launching process does. That way both the trust anchor the copy is checked under and the settings it runs with come from the machine, never from something the user controls.

The header comment says the bundle's settings file travels with the root-owned copy only when it is root-owned and writable by nobody else. Otherwise the copy gets no settings file, and the comment says nothing about what settings the copy then runs with. PlatformSettings is gaining a machine settings file. It stands in for a program's own file that is missing, or that a root process must ignore. A machine file that is a link, owned by another account, group-writable, or in a folder others may write does not count. So an untrusted bundle file should no longer leave the copy without settings. Like this process, the copy takes the machine file. Both the anchor and the run-time settings are then the machine's.

The code here probably needs little or no change, since the copy simply reads the machine file through PlatformSettings. I mainly update the comment so it states the contract and points to platform/PlatformSettings.h. For testing, the fallback-start test now makes the bundle's settings file the user's. A private mount namespace lays a tmpfs with a test machine file over the real folder, so the test can check that the copy uses those machine values without touching the host.